The settings window is slow to open. Its skin pictures (the background, the button states and the card page's partition bars) and the PC's time zone catalogue are all prepared on the UI thread before or while the window is built, and they sit in the critical path. The wanted outcome is that both are already ready, or nearly ready, by the time the window first needs them, so the window appears sooner.

Today the system page owns a CTimeZoneInfoManager member, so the time zone catalogue is read while that page is being constructed. The skin pictures are decoded on demand as each one is drawn. All of this runs on the UI thread while OnInitDialog is also reading the card files and composing the background. In the header I will give the main dialog two owners. The first starts decoding the pictures through the shared picture cache. The second starts a catalogue reader. Both start at the very top of OnInitDialog, so they overlap with the registry and card-file work. A cache with a per-entry "decoding" flag means that a UI-thread request for a picture still being decoded waits for that decode rather than running a second one.

Member order matters. The prefetch and the reader must be declared before the page pointers. Members are destroyed in reverse order, so the pages, and the system page that holds a raw reader pointer, go first and the reader outlives them. The system page will take its catalogue from the reader lazily. If it has no reader, or the reader has already been taken from, it reads the catalogue itself. Tests should pin three things down. A prefetched picture must be decoded once, which can be checked with PictureDecodeCount. The system page must still fill its zone list correctly both with a reader and without one.